The signal summary now answers a threshold search (above, below, rising, falling, with a count and first-or-last choice over a time range). The fuzzer that checks the summary against a sample-by-sample reference does not exercise it yet. Envelope, stats and the other queries are checked on arbitrary inputs, but the search is not. The fuzzer should also drive the search and abort when it disagrees with the reference scan. Thresholds should sit exactly on sample values and just beside them, because ties and rounding between integer and real comparisons are where an indexed search goes wrong.

Today checkSummary builds the summary from the fuzz input with a low block limit, checks that progress reached the sample count, and hands a SummaryReference and a set of probe times from probeTimes to compareSummary. Both the reference and the times are created inline and thrown away, so nothing else can reuse them. I want the search checked against the same input and the same ranges. So I keep the reference and the times in locals, pass them to compareSummary as before, and then to a new compareFind.

Thresholds matter more than ranges here. Zero is always worth trying. The interesting values are a sample's own value and its near neighbours. I pick one sample, indexed by the first input byte scaled over the sample count, so the fuzzer controls which one. For integer kinds I print the exact value, signed or unsigned depending on kind, plus the same text with ".5" appended so the threshold falls strictly between integers. For any kind whose real value is finite I also add %.17g and %.9g renderings. The first round-trips exactly, and the second is usually slightly off, which exercises the floor/ceil split in the parsed threshold. I test finiteness with self-comparison and x − x == 0, so NaN and infinities are skipped without pulling in <cmath>. An empty sample list or empty input gives just "0".

For every threshold I parse it with parseFindThreshold and abort if that fails, since these texts should always parse. Then I loop over the four conditions. Probe times are paired consecutively into ranges, ordered with std::min and std::max; that is why <algorithm> comes in. For each range I try count 1 and 3, and first and last. The reference's own find already applies count and last, so I compare directly rather than slicing a full hit list the way the unit test does.

The pass condition has two parts. The summary's HRESULT must be S_FALSE exactly when the reference finds nothing and S_OK otherwise. Then compareHits must return an empty string, which checks hit times and values in order. Rising and falling depend on the previous non-NaN sample even when it lies before the range start, so ranges that begin mid-signal are exactly what I want covered. NaN samples are skipped by the reference and must not break a crossing.

The unit test adds a huge 2^62 threshold and "-1e400" for range and overflow cases. The fuzzer relies on input-driven values instead. Nothing else in this file needs to change beyond the include, the two new functions and the restructured call in checkSummary.